The results window and the text output of the command-line check each build their own summary line, and they say it differently: English "channels" in the CLI, Chinese "个频道" in the GUI. A user who uses both sees two wordings for one result. There should be one summary line, in the channel test's own words, shared by both and covered by a test.

Right now printChecks in the CLI and showCheckResults in the GUI each tally status counts into their own array indexed by result.status. Each then puts the summary together by hand with ChannelTest::statusWord. The CLI writes "N channels: …" and the GUI writes "N 个频道: …", so the two have already drifted apart. I want a single summary in core that holds the total and the per-status counts and renders the Chinese line in the order smooth, reachable, unknown. I also want ChannelCheck to give its own status word, so neither front end needs to include ChannelTest.h. The JSON output still needs the raw counts, so the summary keeps them as byStatus rather than only producing text.

The test should fill statuses 2, 0, 0, 1 and check the exact line "4 个频道: 1 [流畅], 1 [可达], 2 [未知]". It should also cover an empty list giving all zeros with no stray trailing comma, and confirm that a check with status 0 reports "[未知]".